Spawning a sandbox that runs inside control groups costs more than it should. The child joins each of its groups before anything else by writing into that group's cgroup.procs. On cgroup v1 hosts this moves the whole process, and that takes a kernel lock whose writers usually have to wait for an RCU grace period, which adds several milliseconds to every launch. The child is still a single thread when it joins, so this cost buys nothing. The v1 join should avoid the wait, and v2 should work as it does today.

Today the per-group step in SandboxCgroup::create makes the directory, opens dir + "/cgroup.procs" for writing, and duplicates that descriptor to kSetupFdFloor or above. It keeps the copy in procs_, and procs_fds() hands these to the launcher. The child writes "0" into each one. Writing to cgroup.procs moves a whole thread group, and that path takes the process-wide lock whose writers wait for an RCU grace period unless another move happened just before. The comment in create will put that at 5 to 25 ms here. At this moment the child is a single thread, so moving that one thread through v1's `tasks` file puts it in the same place without the lock. v2 groups like ours only take whole processes, so v2 keeps cgroup.procs.

The change in create is small. I pick the file name by `v2`, using cgroup.procs on v2 and tasks on v1. I open it with the same flags and use the real path in the failure annotation. Other choices, such as trying to cut the grace period or batching moves, are outside this code's reach. Because the descriptors no longer always point at cgroup.procs, I rename them throughout: procs_ becomes join_ and procs_fds() becomes join_fds(). LaunchOptions::cgroup_procs_fds becomes cgroup_join_fds, and I update fill_child_plan, the benchmark, the header comments and this file's top comment. remove_all still clears the descriptors first. The one assumption that matters is that the child is single-threaded when it writes. If it ever starts a thread before joining, the v1 path would leave that thread behind. The comment should say this.

A v1 test should use a fake tree with memory, pids and cpu hierarchies. It should check that there are three groups with their limits written and three join descriptors. It should also check that writing "0" lands in each group's `tasks` and that no cgroup.procs is created there. The existing v2 test stays as it is, apart from the rename.